Restoring a configuration backup with the CLI is too trusting today. It writes register values the target device does not accept, such as an out-of-range address, an unknown bitrate or a framing the family lacks. It can also move a sensor onto a bus address where another sensor already answers. Once two devices share an address, neither can be reached until one is power-cycled.

Malformed or oversized files, and paths that are not regular files (a device node, a directory, a FIFO), should be refused with a usage error before anything is read from them. Restore should name every value the device cannot take and write nothing. It should refuse an occupied address unless forced. A dry run should mark every line it prints, and JSON output should be a single document.

The restore path runs in four steps. It reads the backup, compares the file's registers with the device, prints the differences and writes them. The dry-run output is the same "name: old -> new" lines that a real run would act on, so nothing on screen tells the user it was only a preview. With --json, the differences object is printed inside the printing function itself. That probably means a real run emits it and then separately reports what was written, giving more than one JSON document on stdout. The file check only looks at format and version, so a backup with a non-object "device" or a non-object "registers" gets further than it should. Nothing limits the size of the file or refuses a FIFO or /dev/zero before reading.

The root problem is that restore trusts the file. Registers are copied straight across, even where a value is outside what the setting allows for this family: address 0, 248 or 65535; bitrate index 9; framing 7; a framing code the vk5 does not have; serial-delay 5000; an energy threshold of 65000 on qx2. I want every such value named, in the form "name=value (register 0xNNNN; possible: ...)", under one line that says "holds values this device does not take; nothing was written". This should happen before any write, so the user fixes the file once instead of meeting the offending values one failure at a time.

The address collision needs a check on the bus, not just in the file. Before a change moves the device onto a new address, I do one identity read at that address. Anything that answers there, including an exception or a damaged frame, counts as taken. Only a clean no-answer means the address is free, and a port failure is passed through. When the address is taken, the refusal names the occupant by family, serial and firmware, lists what was not written, and mentions --force. This check goes in the shared commissioning code rather than in restore, so that "set address=N" gets it too. The cost is three unanswered attempts at a free address before the write. That changes the existing commissioning wire-order test and the number of times the port is opened, so those expectations have to be updated. The bench fake needs a neighbour that answers reads.

Output gets cleaned up as well. Building the JSON moves out of the print function into a function that returns the object. Restore then emits one object carrying dry_run, settings and, on a real run, written. Progress such as "restored 2 settings, verified and saved" goes to stderr. In text mode each difference line ends with "  (dry run)" during a preview, and that includes calibration words. When the "settings" names in a file disagree with its "registers", a warning on stderr says that restore follows "registers".

For calibration, if a word write is cut off by an exception after the words read back equal, the message has to say that they are in the device but may not be stored, and that the settings were not written. Exit code 1 fits, since the device has probably changed.

The tests should pin down several things. Every malformed or oversized file exits 2 with the program's own error prefix. /dev/zero, a directory and a FIFO each get "is not a regular file", and the FIFO must not hang. Invalid values are all named, nothing is written and stdout stays empty, with and without dry run. The bus cases must show a refusal that leaves both sensors where they were, a free address being taken, and a forced move that reports where the sensor now listens. Restoring the first sensor's backup onto a second sensor must be refused because address 1 is occupied.